The update daemon is a single class that holds everything itself. That covers the download-delay timer, the deadline and retry-stamp timers, and the connection-retry timer. It also covers the task, previous task and logical task, plus the arming, forced-mode, first-block and error flags. Its header has grown hard to follow, and the timer bookkeeping is mixed into the log-writing operations. I want the cycle's timing, the connection wait and "where the update stands" each owned by a focused part. The daemon should become a facade over them. Behaviour, log lines and the bus interface must stay as they are.

Right now the Daemon has raw QTimer pointers for the download delay (m_downloadUpdatesTimer), the deadline watch (m_checkTEndTimer), the retry watch (m_checkRetryTimeStampTimer) and the connection retry (m_checkConnectionTimer). It creates them lazily and connects each one straight to a slot. The download delay is single shot so that a delay of 0 cannot spin the event loop. The stamp timers get their "T_end_check" interval through setTimerMinutes, with MIN_CHECK_PERIOD_MINUTES as the floor. A reload retunes only the deadline timer. The static helpers downloadDelayMinutes and minutesToMsec sit on Daemon as well. Beside all this live the plain ints m_task, m_prevtask and m_logicalTask, the flags m_isUpgradeEnabled, upgradeMustBeEnabled, m_firstBlockPassed, m_forcedMode and m_resetRecheckRunning, and m_currentError.

The trouble is cohesion, not a bug. Timer creation, interval clamping and random draws are spread through timers.cpp and settings.cpp. Any reader has to keep the whole class in mind. So I move the timing into a CycleClock that owns the download delay and two watches named by CycleClock::Watch. It emits downloadDue, deadlineCheckDue and retryCheckDue, which the constructor connects to the existing slots. The ping retry moves into a ConnectionWait built with PING_PATH, whose retryDue goes to restartTaskByConnection. The task and the flags move into an UpdateProgress value that takes m_logger. Every task change goes through it, and it refuses a move outside the table beside CurrentTask. That is stricter than the current debug-only check. Daemon keeps setTask as the entry point, so the log lines stay under their current place.

I could have kept the QTimer pointers and only pulled out free helper functions. But then the lazy "create if missing" checks and the lifetime rules would stay in Daemon. Owning them in CycleClock lets hasDownloadDelay and hasWatch replace the null-pointer tests. startWatch can create the watch with its interval only on first start. It should preserve today's rule that the retry watch's interval is fixed at creation while the deadline watch is retuned through retuneWatch. CycleClock::setMinutes still has to serve m_checkUpdatesTimer, which stays on Daemon. So the clamp-and-warn logic with MIN_CHECK_PERIOD_MINUTES moves onto the clock as a public constant.

Edge cases I must keep intact: with equal or reversed bounds the delay is maxDelay and no random word is needed. drawDownloadDelay has to keep the uniform [min, max) draw through the 64-bit multiply-shift. Minutes beyond the QTimer range (about 24.8 days) are clamped with a warning. Values below the minimum are raised with a warning. A stop halts a watch, and a load must never restart a halted one. m_followStamp now takes a Watch instead of a QTimer*& and keeps that rule. A load that finds the stamp unset drops the watch. The download delay stays single shot. The debug strings that still say "m_downloadUpdatesTimer" or "m_checkTEndTimer" I leave as they are, so logs stay comparable.

Other work follows from this. setDownloadTimerInterval, startDownloadTimer and m_startStampTimer call the clock. loadSettings and start() use m_clock->setMinutes. m_restoreArmedUpgrade and every other reader of m_task use m_progress.task(). connection.cpp uses m_connection. The header comments and the timer map are rewritten to point at the parts, with daemon/README.md as the map. Any existing tests of Daemon::downloadDelayMinutes or minutesToMsec probably need to follow the helpers to their new home.

Tests should pin down the delay draw at its bounds: a word of 0 gives min, the largest word stays below max, and equal or reversed bounds give max. They should pin the msec clamp at both ends and the minimum-period raise. For the watches they should check that startWatch on an existing watch does not change its interval, that retuneWatch on the deadline does, and that a halted watch stays halted across a reload. For UpdateProgress they should check that an illegal task move is refused and logged, and that a move into a connection wait records the previous task.